On a Linux desktop with no spreadsheet program, saving a report workbook still tries to open it automatically. xdg-open then falls back to a web browser or fails, and the user never learns where the file went. When nothing can open the file, the program should say where it was saved, explain why it was not opened, and offer to open the containing folder.

Today the dialogs layer only has plain message boxes. MessageDlg maps captioned buttons to answers and falls back to DismissalAnswer when the box is closed. Nothing lets me offer an action such as opening a folder. The viewer is gaining an automatic mode: it checks xdg-mime for a .desktop handler for .xlsx files and otherwise looks for libreoffice, localc or soffice. When none of these turns up, it needs one notice that lists the saved paths and offers the folder. I am adding ShowSavedFile to the dialogs interface, implemented in QtDialogs and recorded in ScriptedDialogs, so tests can assert on the text and folder without a real desktop.

I build the QMessageBox by hand and do not route through MessageDlg. The extra button is an ActionRole "フォルダを開く(&F)" that has no ModalResult, so I compare clickedButton() against it. OK is both the default and the escape button, so Enter and Esc just dismiss the box. The title and the DisplayText wrapping stay consistent with the other boxes. The folder opens through QDesktopServices with QUrl::fromLocalFile. A test should pin the recorded kind, the folder, and the text naming each file and the reason it was not opened.